The file page's test for unlisted WAV rates checks refusal only for a rate of 0 and 1000000. Rates just outside what the encoder can take, 7999 and 192001, should also be refused through the page, with the error naming the rate and the page keeping its sound.

Today the encoder has its own test, AWavRateTheEncoderCannotTakeIsRefusedNamingIt. It loops over 0, 7999, 192001 and 1000000 and expects a VbError numbered 29772 from mellix.lameConvert, with the rate in the description and no mp3 written. The file page test AWavAtAnUnlistedRateKeepsItsLengthAndPitch loops over only 0 and 1000000. I want the page test to carry the boundary cases too. What matters to the user is that the page refuses them, and with the page cases covering every rate, the encoder-level test would duplicate them and can probably go.

So I widen the page loop to 0, 7999, 192001 and 1000000. Each rate still writes a WAV named after the rate and checks that the page refuses it. The checks on Text1_Text and the working mp3 bytes then confirm the page keeps its sound. The two near-bounds are the cases that pin the limits exactly, so they need to be in the page loop. I also update the comment to say the refused rates are none, below, or above what the encoder encodes. I should check that the page test asserts the rate appears in the error message the way the encoder test did.